The roster window lists cards but cannot change them. To fix a phone number I have to go back to the main window, and a new member's card cannot be started from the roster. The filter is a dead end for the keyboard. Delete only acts on a selected row, and I cannot export just the cards I picked. The Rank column sorts alphabetically, so Leader, Officer and Recruit never come out in clan order. I want a card panel in the roster that edits and saves cards with the same questions as the main window and asks before unsaved changes are lost. Arrow and Tab keys should move from the filter into the table. I also want a Roster "Clan Ranks…" item to set the rank order, shared through the profiles folder.

The roster window tests today cover opening the window, the menu, the status line that reaches screen readers, and import running beside the windows. The menu test expects View Roster followed by the export, import and folder items. None of the tests edits a card from the roster, because the roster cannot do that yet. While the window code gains a card panel, a ranks dialog and new key handling, this test file has to state what a user should be able to rely on. The first change is that the menu now lists "Clan Ranks…" right after View Roster, and Ctrl+R stays on the first item.

I want the panel tests to find its controls the way a screen reader does, so I am adding a panel() helper that returns the visible child whose accessible name matches. I am not looking the boxes up by object name, because the test then checks that every box in allFields carries its label as its accessible name. The Discord box is also checked through QAccessible. Two more helpers, clickRow() and typeInto(), click the user-name cell (column 3) of a row and replace a box's text with select-all and typing.

The editing test has to pin down several behaviours. A card with an address-book line it has no field for (a kept ADR) must keep that line after saving. A multi-line note must survive a Return key press. A photo chosen through the file chooser must be written next to the card byte for byte, and Remove Photo followed by Ctrl+S must delete that file. A birthday like "soon" must be refused with the same failure report the main window gives, and nothing may be written. The status label should read that the card of "Mira" was saved.

For a new card, Ctrl+N clears the selection and empties the boxes. Saving under the name of a card this panel never opened has to ask Replace/Cancel with the main window's wording. That is why the main window's save logic is moving into a shared asking helper instead of being copied. Cancel must leave Hoot's rank as Captain. A fresh name saves without asking, then appears in the table and becomes current. I use QTRY for that step because the folder is reloaded asynchronously.

Unsaved changes are the most delicate edge case. Clicking another row must ask Save/Discard/Cancel with the exact sentence. Cancel keeps Hoot current with "Paris" still in the box, Discard leaves the file untouched, and Save writes before Ravel is shown. Closing the window must ask the same question, and Cancel keeps it open, which gives four questions in total. For the keyboard, Down or Tab from the filter moves focus into the table, selects the first row and shows that card. Delete works on the current row even when no row is selected. The table's context menu gains Export Selected…, which writes just the selected card.

The ranks test starts from natural order, where Rank 2 comes before Rank 10. It then builds a ladder in the dialog: Return adds a rank without closing the window, the rows are moved up and down, and a rank is added and then removed. After OK, "Clan Ranks.list" must contain exactly Leader, Officer, Recruit, the sorted column must follow that order, and the row count stays five because the ladder file is not a card. A ladder saved by another program must also re-sort the view, so I wait up to ten seconds for the folder watcher to pick it up.